Calling SetD3DMeshList with a list that still names every mesh the object already has rebuilds all mesh instances whenever one of those meshes is momentarily not usable. That throws away per-instance state for no reason. The existing instances should be kept in that case.

SetD3DMeshList first collects the handles that pass IsUsable into `usable`. If that count equals the size of mMeshInstanceList, it checks that each instance's mhD3DMesh appears among those usable handles, and returns early only if all of them do. Otherwise it falls through and probably rebuilds the instance list. The fault is that the membership test runs against the filtered set. If an instance's mesh is still in the incoming list but is not usable right now (probably not loaded yet), the test fails and the instances get rebuilt, even though the caller asked for the same meshes.

I'll keep the count comparison against `usable` and run the membership test against the full `list`, so a mesh counts as "still wanted" whether or not it is usable at that moment. I'll add a short comment explaining the rule. One edge case remains. The count still comes from usable handles, so a list with the same count that drops a mesh should still trigger a rebuild. A test should pin down both the retained case, where a listed mesh is temporarily unusable, and the replaced case, where a mesh is absent from the list.